A round's record says how it ended, but today "the program ended while the round ran" and "the field was closed by the desktop or a key" are written as the same ending, so the diary cannot tell a real quit from a closed window. The two should be recorded as separate endings, and their stored numbers should stay fixed so older diaries still read correctly. Leaving the program with the field still up should be recorded as a program quit. A round that is already over must not be ended a second time. The game tests must cover this.

Right now `RoundEnding` has three values: `Result`, `CloseButton` and `Quit`. The game window's `closeEvent` abandons the round with `Quit` whenever the field is still loaded. The "X" button abandons with `CloseButton` and then unloads, and the destructor only turns the timer off without abandoning anything. So any close the game did not start itself, whether the program is shutting down or the window manager or a key closed the field, is written as `Quit`. The diary keeps these values as numbers, and a single bucket hides the difference between the two causes.

I am splitting `Quit` into `ClosedFromOutside` and `ProgramQuit` and giving every enumerator an explicit value, 0 to 3, so the stored codes cannot drift if someone reorders the enum. Reading an old file needs a fallback. Any number no version wrote maps to `ClosedFromOutside`, which is the least specific honest answer. The window now routes its own closes through a single close path that carries the intended ending. `closeEvent` uses that ending if one is set. Otherwise it asks the platform's quit source whether the program is quitting and picks `ProgramQuit` or `ClosedFromOutside`. The destructor abandons with `ProgramQuit` when the field is still loaded, because the program can end without closing the window first. I prefer this to having the "X" handler abandon first and then close. With that order, `closeEvent` would see a loaded field and try to abandon again. It also keeps one place that decides the ending.

Because the platform now hands the window a quit source next to its timer, the timer field gets a clearer name, `pacingTimer`. The fakes in this test file probably follow the same naming. Every use of `fakes.timer` here becomes `fakes.pacingTimer`: the tick forwarding in the `Game` constructor, `tickTo`, the interval checks, the notice-box checks where the timer must be disabled while a box is up and restarted afterwards, and the record test. That rename is mechanical, and I have to catch every occurrence. Some lines get longer and need rewrapping, for example the `intervalAfter` comparison and the final tuple comparison.

The abandon test is where the behaviour is actually pinned down. I start a round, act once, abandon it with `CloseButton`, and then abandon it again with `ProgramQuit`. The record must still say `CloseButton`, with a score of 1, no grade and one target, because a round already over is not ended again. Then I start another round and abandon it with `ClosedFromOutside`. After that, firing the timer must do nothing, there must be three rounds recorded, and the last one must carry `ClosedFromOutside`. Using two different new endings in that one test checks that the second abandon is really ignored, rather than happening to write the same value, and that the new outside-close value reaches the record.

The other edge cases mostly belong to the window tests. A close from inside the game must not leave the stored ending set for a later outside close, so the window clears it right after `close()` returns. The result path, through `unload`, has to pass `Result` explicitly. If it did not, `closeEvent` would fall back to the quit check, though `abandon` should ignore it anyway since that round is already finished. `endingFromCode` should also be exercised with negative and out-of-range codes wherever the diary is read back. That reader still needs a look to confirm it goes through this mapping and not a raw cast.

The printing changes in the same pass, where answers are drawn once instead of being kept in `m_printed`, do not touch this file beyond the existing `printed` checks. That code has its own tests in the window suite.